The catalogue change and recovery code reads the settings and journal files through a status-code read with hand-written error checks. Both reads should use the project's value-returning, throwing file read. The crash tests, which skip Read steps when numbering kill points, should count every step the file-step hook reports.

Right now `prepare` reads the old settings with `readWholeFile(path, &out, limit)` and turns a nonzero result into `throwFileOpenError`. `recoverCatalogueChange` reads the journal the same way and branches on `ENOENT` to sweep leftovers. I want both calls on the `readWholeFile` overload that returns the bytes and throws on failure. That removes the error plumbing. The catch is that recovery loses its `ENOENT` signal, so I check `probePath(journalPath) == PathKind::Absent` first and then read. A journal that vanishes between the probe and the read would now throw instead of being swept, and I still need to confirm nothing else can touch the folder during recovery. A journal that is present but unreadable or fails `parseJournal` still throws the open error.

The crash tests count hook calls to pick kill points and filter out `FileStep::Read`. Probably reads no longer reach that hook through the new reader, so the filter is dead weight. I drop it in `killedAt`, in the paused-changer test and in both repair-test hooks. Step 30 must still land on a rename after the journal, as the comment claims. `commitStep` is counted by the same hook, so it stays consistent. The tests should pin that every kill step still recovers, that a missing journal only sweeps, and that a corrupt one throws.